A rename that changes only the case of a name, on a mount that ignores case, first moves the object aside to a temporary name beside it. The rename step picks that temporary name itself, and other file actions probably do something similar. The wanted outcome is one shared way of moving an object aside, so every detour picks its name and reports a failure the same way.

Today `MoveInPlace` calls a local `RenameToTemporary`. It builds a name from `kTemporaryPrefix` plus six random characters from a 36-letter alphabet, in the folder from `GetParentFolderWithSlash`. It tries up to 16 times and retries only when `fs.Rename` returns `kErrFileAlreadyExists`. That loop depends on `Rename` refusing a taken name rather than replacing it, and the file system layer is where that guarantee lives (`RenameWithoutReplacing`, with its link-then-unlink and look-first fallbacks). The copy/move code also drops its `QRandomGenerator` include, so it probably had its own name-picking too. Keeping the random-name loop in the file system, next to the rename that refuses taken names, gives one place to get it right. So I remove the helper and the `QRandomGenerator` include here, and call `fs.MoveAsideToTemporary(workingPath, GetParentFolder(workingPath), &temporary)`. That passes the folder without a trailing slash.

The failure path after the call stays as it is: `blnActionHadErrors` is set and the "Renamed" log line is written. I still need to check that `FileSystem` declares and implements the new method, that any test fake of `FileSystem` gets it as well, and that copy/move now uses it. A test should pin down three things. A case-only rename on a case-insensitive mount ends with the new case and no leftover temporary. A clash with an existing temporary-looking name is retried rather than replaced. A failed move-aside is logged and flagged as an error.